A few lines in the lexer, the cursor and the value-to-field helper run past the project's line-length limit, and one trailing comment in the lexer's bound-parameter struct is out of alignment with its neighbour. Bring them in line with the house style without changing behaviour.

In `TVTRLexer::RebindParameters`, the loop over `parameters_` refreshes `found_at` for named markers only when the names differ. That statement is a single-line `if` whose body, a ternary on `params == nullptr` calling `IndexOfParam`, pushes the line past the width limit. The same pattern of an early-return `if` with its body on the same line is too long in `TVTRCursor::SetFieldFromValue` and in `AssignValueToField`. The `SetFieldFromValue` declaration in the cursor class is also too long. In the lexer's bound-parameter struct, the comment after `found_at` sits one column off from the comment on `copied_stamp`.

I keep each fix purely cosmetic. I move the `if` body onto its own indented line rather than adding braces or pulling the ternary into a temporary. That keeps the statements identical and matches how the other files wrap the same shape. The long declaration breaks after `by_table_field`, with the continuation aligned under the first parameter, the same way the definition already wraps. I realign the comment with a single space. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the style check is probably what pins these lines down.